The agent's and client's messages tell users to act on a service named "VelmorClient", such as restarting it, but the Debian package only installs the service as velmor-agent. Those instructions fail on a packaged install. After install, "VelmorClient" should resolve to the agent's service. Once the package is removed, that name should no longer be present.

The package test currently checks that install sets up the adapter state: the adapter is present, adapter.json is written and no "updating" marker is left. After purge it checks that the scratch data, /etc/init.d/velmor-agent and the rc2.d link are gone. Nothing provides the VelmorClient name that user-facing messages refer to. Renaming the unit would break everything that already uses velmor-agent. So I want an alias, /etc/systemd/system/VelmorClient.service, as a symlink to velmor-agent.service. That lets both names reach one unit. Probably an Alias= in the [Install] section, created by enable in postinst, is the cleanest route. Removal then needs a matching disable or unlink in the prerm/postrm scripts, which still need a look.

In the test I read the link with the error_code overload of read_symlink. If the alias is missing, the assertion then fails with a message instead of throwing. I compare only the target's filename, so the check holds whether the link points into /lib or /usr/lib. After purge I assert with is_symlink, not exists. A dangling link left behind would make exists return false and hide the leftover.